The earthing point dialog exposes its line edits as a numbered array, where slot 0 is unused and the meaning of each index lives only in a comment. Tests and callers write fieldEdits[3] and have to guess what it is. Each field should be reachable under a name that says what it holds, as the other point dialogs are also moving to.

Right now EarthingPointDialog holds `QLineEdit* fieldEdits[6]`. Index 1 is the point name, then Rs, kg, Rs' and Ra, and index 0 is never used. The constructor fills the slots by number and runs measurementField over indices 2 to 5. setTabChain also lists the edits by index. A wrong number compiles without complaint and only shows up at runtime. The object names such as "rsEdit" and "kgEdit" already say what each edit is, so I'll give each one a member of the same name: pointNameEdit, rsEdit, kgEdit, rsCorrectedEdit and raEdit. I'm choosing named members over an enum indexing the array, because the other dialogs and tests are moving to named members and this keeps them consistent.

The numeric loop becomes a loop over an initializer list of the four measurement edits, so the point name stays out of measurementField as before. The tab chain has to use the new names too. Any test or caller that still uses earthing fieldEdits indices needs to be found and updated. Behaviour should not change, so the existing tests that check tab order and field contents should pass unchanged once they refer to the fields by name.